The play session keeps its whole simulation state in about twenty loose private members: world, player, characters, items, shots, platforms, counters, messages, popup and more. Readers such as the scene and the traces get at this state through a long row of separate accessors. Copying a session for restore has to list every field by hand, and any field added later has to be remembered in several places. I want the game state held as one value that can be read, copied and assigned as a whole, so the session is easier to snapshot and to extend. The copy must still repoint platform and shot references correctly.

Today PlaySession owns world_, player_, population_, items_, shots_ and platforms_ as members. Next to them sit the id counters and timers: nextCharacterId_, nextItemId_, timeLeft_, secondCounter_ and frameCount_. It also owns the clear-item tallies, groupsInView_ and suppressButtons_, plus the message queue, the popup, finishedDefeats_, newModalTexts_ and newPopupText_. The Popup struct is declared in this header as well. CopyState assigns each of these by hand. The populated lists need real work during that copy. Population::CopyFrom gives back a map from old to new characters, platforms_ is repointed through that map, and shots_.CopyFrom rebinds the player shots. On the read side, the header exposes World(), Player(), Characters(), Items(), CharacterShots(), ObjectsByFaction(), ShotsByFaction(), TimeLeft(), the three clear getters, FrameCount(), Messages(), CurrentPopup() and FinishedDefeats().

The trouble is that the state has no name of its own. Adding one field means touching the member list, CopyState and maybe a new getter, and if CopyState is missed, restore drifts silently. I plan to move all of it into a PlayState type with public fields, held as a single state_ member, and move Popup into that type's header. The session keeps only what is not game state. That is stage_, palette_, progress_, mode_, shotHits_, the per-sub-step candidate vectors and the spawner, which are scratch or wiring rather than game state.

The copy logic moves into PlayState::operator=. It keeps the same order as before: plain fields first, then population, then platforms repointed through the counterparts, then shots. It also gains a self-assignment guard, because CopyFrom and Repoint would probably misbehave if source and target were the same object. CopyState then shrinks to stage_, palette_ and state_ = o.state_. I considered keeping the accessors and merely forwarding them, but a single const State() getter is smaller and shows readers exactly what they can see. MutablePlayer() and MutableCharacters() stay, now pointing into state_, because tests and other callers still need write access.

The Spawner is built with references into the session's lists, so its initializer has to point at state_.world, state_.player and the rest. The member order matters here: state_ is declared before spawner_, so those references bind to live objects. They also stay valid across assignment, because operator= assigns into the existing members and never replaces state_ itself. If PlayState were ever copy-constructed rather than assigned, the pointers inside the platforms would need repointing there too. I should check whether a copy constructor is deleted or defined.

Every member use in the other session files becomes a state_. access: TickTime, Act, PrepareObjects, SetStage and the rest. SetFallbacks, TakeSounds, SuppressButtons and EndStageStartBanner change in the same way. Every caller of the removed getters, probably the scene, the traces and the tests, has to move to State().field instead. I still need to go through them. The header also needs the new include.

For tests, I want to restore a session in mid-play and check that it matches the source. Frames run on both afterwards should give identical FrameResults and traces. Block platforms must point at the copy's own characters rather than the source's, and player shots must belong to the new player. Self-restore should leave the state unchanged. A fresh SetStage should still reset the counters, messages and popup as before.